The cooked-fixture library can only build region assets whose ground is perfectly flat, because every height sample takes the same single value. We now need a grid-space fixture folder with sloped ground, so a test can check that a ramp survives the trip through the readers. That fixture tool also has to write files exactly the way the cooked-folder writer does, and to know which relative file each asset goes to. Today both of those are private to the writer, so another tool would have to copy them. A height list of the wrong size should fail loudly, not write a malformed region.

Right now `region_parts` builds the HGHT section from `std::vector<float>(samples, region->height)`. Every region is flat. The header comment on `RegionSpec::height` even says slopes were not needed by any reader test. The new grid test reads heights at particular sample positions and expects a ramp through them. A single scalar can't express that, so the spec needs a way to hand over the samples one by one.

I'll add a `heights` vector to `RegionSpec` and leave it empty by default. Empty means "use `height` everywhere", so every existing caller keeps its current output without changes. I considered replacing `height` with a function or a slope parameter, but a plain row-by-row vector is the most direct match for what the HGHT section stores. It also lets a generator compute any shape it likes. I'll document the expected size on the field as S x S, where S = cells + 2 border + 1. That should agree with `h.samples`, which `region_parts` already computes. I should probably double-check that formula against where the header's samples field is set.

The edge case is a non-empty vector of the wrong length. Silently padding or truncating it would produce a region that parses oddly or trips a reader check far from the real mistake. I'll throw a `std::runtime_error` instead. The message will give the samples per side, the count needed and the count received, formatted with `fmt::format` like the rest of the file. The check runs only when `heights` is non-empty, so the default path never throws.

The second need is sharing. `file_of` decides the relative file name: the asset's `file` if set, otherwise the hyphenated name plus ".qmc". `write_file` creates parent directories, writes to a ".partial" sibling and renames it over the target. Both sit in the anonymous namespace. The fixture tool will write the same folder layout, probably with extra files of its own. It should not grow a second copy of the naming rule or of the partial-then-rename write, because drift between the two would make the manifest point at the wrong file. So I'll move the namespace close up so these two come out of it, and rename them `cooked_file_of` and `write_cooked_file`. Names like those are clearer at namespace scope in `qm_cooked`. `hyphenated` and `hash_of` can stay internal.

The other changes follow from the rename. `manifest_json` and `write_cooked_folder` must call the new names, including the manifest write and the selection files. The header gets declarations with short comments saying what each one does.

As for tests, the new grid folder test checks the important part. It reads height values back at several sample coordinates, including the last row and last column, and compares them against the ramp. That confirms the vector goes into HGHT in row order rather than being ignored. It also checks every manifest entry opens through the readers, which shows that `cooked_file_of` agrees with the written file names. Flat regions still need to come out as before, and existing tests that leave `heights` empty should cover that. A small test that passes a wrongly sized `heights` and expects the throw would also be useful.